This fuzz harness drives the event interpreter without first setting up the shared services that the real game installs at startup, such as text encoding and interpreter hooks. Inputs can hit unset hooks and report failures the real game would never have. It should start from the same wiring as the game.

The harness's LLVMFuzzerInitialize currently only writes seeds via WriteSeedsIfAsked and then returns 0. In the game's busy-run startup, the hooks were set up one at a time: SetTextFrameCounter with a lambda returning gFrameCounter, and InstallTextCompilerVariables. That setup is now being grouped behind two entry points, InstallCommonServices (declared with text encoding) and InstallInterpreterServices. A harness that never calls them probably runs with empty hooks, so it either crashes or tests behaviour that differs from the game.

I'll call both installers at the top of LLVMFuzzerInitialize, before seeds are written. That way they run once per process, not once per input, and seed generation already sees a wired interpreter. The order matters: common services go first, because the interpreter wiring may rely on them. The other fuzzers, benchmarks and tests get the same two calls. A test should confirm that text-dependent commands work after init.